When the test suite runs under a sanitizer build, the leak checker reports allocations that the system's OpenGL, EGL, X11, D-Bus and Mesa libraries keep for the life of the process. These reports are not ours, but they fail the sanitizer run and hide real leaks. The sanitizer test run should pass cleanly and only report leaks in our own code.

At present the test file sets SDL_VIDEODRIVER to "offscreen" in UseOffscreenVideo before each test starts video, unless the environment already names a driver. It gives LeakSanitizer no suppressions. Mesa and the GL/EGL/X11 libraries allocate state they never free, so the leak check at exit flags them. I'm going to define an extern "C" __lsan_default_suppressions that returns leak: patterns for libEGL, libGLX, libGL.so, libGLdispatch, libgallium, swrast_dri, libLLVM, libglapi, dri_, libX11, libxcb and libdbus. I prefer this to a separate suppressions file passed through LSAN_OPTIONS because the binary then carries its own suppressions and needs no environment setup.

There is a catch. If the tests unload Mesa's modules before exit, the leak reports show unresolved frames, and the suppressions then match nothing. So I'll register a gtest global Environment. Its SetUp selects offscreen video, initialises SDL's video subsystem and, only if that succeeds, calls SDL_GL_LoadLibrary. It deliberately never releases either, so the modules are still mapped when the leak check runs after the tests. To check it, I need a sanitizer run of the suite that reports no leaks from these libraries and still reports a leak we introduce ourselves.